The rule that turns a movement row's ClaseAct text into an asset class row (1 to 9, otherwise no row) lives only inside the movement totals. Other places that show movement rows, such as the sent-declaration views of annexes 317 and 328, need the same rule. A stray class like "12" or an empty class must be ignored the same way everywhere.

Today totalMovimientos reads ClaseAct with vb::Val, skips the row when the value is below 0.5 or at least 9.5, and otherwise uses vb::CInt of it as the slot in montos. That rule is private to the loop. The assistants that fill their class rows from stored or host-filled tables probably parse the text their own way, or not at all. So a row with class "12", or one with no class, could land somewhere or fail there. I want a single free function in the declaracion namespace, declared in the header, that answers the row for a ClaseAct text. It returns 0 for anything outside 1 to 9. Slot 0 of montos is never summed, so 0 can mean "no row" without an optional type, and the loop becomes a plain if-with-initializer.

Edge cases: a null field gives empty text, which reads as 0, so it has no row. Values are rounded by CInt inside the bounds, as now. The 317 and 328 assistants' history loading still needs a look so that they call this function. A test should load host rows with a null class and with class "12" plus a SaldoFin. It should then check that the class rows show nothing extra and that the total box stays at the valid rows' sum.